On a screen smaller than the options dialog, the dialog does not fit: parts of the rhythm-group, bars, mode and input-method panels end up off the screen or cut off, and the user cannot reach them. The same happens to the results window and the help window on small displays. The options window should fit on whatever screen it opens on. When the screen is too small for it, the controls should keep their usual layout and positions and the user should be able to scroll to reach all of them.

Right now optionwin builds every group box directly on the dialog itself. GroupBox1 through GroupBox5 all get `this` as their parent, and each sits at a fixed pixel position such as 433, 411 for the input-method box. The dialog is sized from clientWidth and clientHeight. Nothing compares that size with the screen, so on a small display the dialog is simply larger than the screen, and anything past its edge is out of reach. ShowModal calls exec() straight away, with no chance to adjust the window first.

Moving boxes around or shrinking them to suit the screen would break the layout, which everything else assumes is fixed. The fix I want keeps the coordinates exactly as they are and puts a scrolling client area between the dialog and its contents. The platform layer gets a ScrollingClient that holds a content widget of a given size, and a fitIntoScreen helper that limits the window to the available screen area, using the main window to decide which screen that is. With those two pieces, optionwin only needs to create the client in the constructor, before createControls. The client uses QSize(clientWidth, clientHeight) as its content size. Each makeGroupBox call then takes client->content() as its parent instead of the dialog. ShowModal calls fitIntoScreen just before exec(). That is the last moment before the dialog appears, and it is the point where I know which screen it will show on.

The client has to be a public member, declared in the header as platform::ScrollingClient* client and starting as nullptr. Tests need to reach the content widget through it. Also, createControls must run after the client exists, or the parent would be null. I keep the construction order as new client, then createControls, then runOpenHandlers. The boxes' own children still use each box as their parent, so nothing inside a box changes.

The same approach covers the other windows. resultswin can drop its resizeEvent override: its canvas is now sized from client->contentSize(). setHeight and setWidth go through a new setClientSize, which resizes the content, places the canvas again, and fits the window once more. helpwin's text area already scrolls, so Show only needs to fit the window to the screen before bringing it to the front. When the screen is large enough, fitIntoScreen should probably leave the window at its full size, so nothing changes for most users. When there is no main window, the helper gets null and presumably falls back to the primary screen. That is worth checking in its implementation.

For tests, the options test that checks every control lies in a group box now has to look at the children of o.client->content() instead of the dialog. Otherwise the dialog's only child would be the scroll area. The count of 58 controls and boxes should stay the same. A second issue is that the offscreen platform's default screen is smaller than these windows. After this change, that would make every window scroll during tests and shift the geometry the tests rely on. The test entry point should therefore run the offscreen platform with a config file that describes a screen large enough to hold the windows. This applies when QT_QPA_PLATFORM is unset or set to plain "offscreen", and a test can still choose its own screen.

A useful new test would open the options dialog on a small configured screen. It would check that the window fits within the available area, and that each group box keeps its original coordinates within the content widget.